When the board steps from one lot to the next, the whole note box is repainted even though only the old and new letters change. That costs time on both the operator's and the audience's boards. A step should redraw only where the notes' letters were and now are. Nothing stale may be left on screen.

Today BoardView holds txtNote as a plain QPlainTextEdit, and ShowNote calls setPlainText with the note cut to MaxShownNote. The base class then invalidates and repaints the entire box on every lot step. NoteBox already draws the lines itself, glyph by glyph. It can collect the ink area of the old text, set the new text, and repaint only the union with the new ink area. It still has to fall back to setPlainText while the operator edits the note or before the box is visible. A note equal to the current text needs no work. I will also skip SetTypeSize when the font is unchanged, because the document lays out again even for the same font. That leaves the new ShowNote as the single entry point, so the cut to MaxShownNote stays in BoardView.

Besides this call, the header has to hold a NoteBox pointer, and the builder has to look up txtNote as a NoteBox rather than a QPlainTextEdit. The ResultStamp over the note still takes txtNote as its parent. The test should step lots on both boards and compare the screen after the step with a full repaint of the box. It should cover longest to short, short to longest, shrunk type to design size both ways, a note to none, and a step after a sale.